When I change the CST target or slope while a torque ramp is already running, the new ramp starts from the drive's measured torque instead of the last set-point we sent. The drive still has that set-point queued, so the commanded torque steps backwards or forwards at the hand-over. A fresh run, on the other hand, should still start from the drive's actual torque. The ramp step should also stay accurate for long runs and fractional slopes. Right now it is computed in single precision and can drift. Re-targeting a running ramp should continue smoothly from where the command stood.

Today `ModeForCST::readPresentValue` always calls `veltrona_getActualTorque` and puts the result in `m_startTor`, and the next ramp starts from that value. When the mode is re-targeted mid-run, the measured torque lags the commanded one. The last value `CSTThread::run` sent through `sendSetpoint16` is still what the drive is working toward. Starting from the measurement therefore makes a discontinuity in the command. `setpointAt` also takes `slope` as a float and computes `fabs(slope) * float(elapsedMs) / 1000`. Once `elapsedMs` grows, float's mantissa cannot hold that product precisely.

The worker base already gains a mutex-guarded record of the last set-point: `recordSetpoint`, `lastSetpoint` and `forgetSetpoint`. CSV and MIT use it the same way. I'll have the CST tick's `send` lambda record each set-point right after sending it, with rate 0. A torque ramp has no carried-over rate to continue from, because the slope is a parameter. `readPresentValue` will then prefer a valid recorded set-point, narrowing it to `int16_t` for `m_startTor`, and fall back to reading the drive only when nothing is recorded.

I could instead just start from `m_params.targetTor` or a cached member, but the ramp may have been interrupted before reaching its target. Also, only the worker thread knows what it actually sent, so the locked record in the worker is the right source.

The catch is staleness. A record left over from a previous run would wrongly seed a new start. So `holdPresentValue` must call `forgetSetpoint` before reading the drive's torque, which makes a fresh run start from the drive as before. I'll widen `CstParams::slope` to double, read it with `paramDouble`, and do the step arithmetic in double, converting to float only at the end. The clamp to the target is unchanged. I'll also update the header comments for `readPresentValue` and `m_startTor`.

Tests should pin down four things. `setpointAt` with a fractional slope and a large `elapsedMs` must give the exact expected value and never pass the target in either direction. After a tick, `readPresentValue` must return the recorded value without calling the drive. After `holdPresentValue`, the next read must come from the drive again.